The "lies outside the disc; refused" refusals are worded by hand in several places, and the wordings already differ. Disc reads now need to give the same refusal. I want one shared message, so every refusal of a file or program outside the disc reads alike and stays consistent from now on.

Today the interceptor in PageView writes its own sentence to std::cerr: "a page asked for" plus the URL, then ", which lies outside the disc; refused". The disc scheme handler and the claunch command spell the same text by hand. ShellOpen writes a different form with no "which". The folder disc will start throwing this refusal as an Error when something reads a file outside the disc, so the wording has to come from one place. I'm adding messages::outsideDisc in common/Error, next to notValidInteger. It takes a request part that says who asked for what. Each caller keeps its own "quendra: " prefix and trailing newline.

PageView only needs the include and to pass "a page asked for " + url. I'm not changing the file-scheme check or info.block. The output text stays the same as before. The folder disc test already checks the exact refusal string through Error::message(). Beyond that, I can't see an easy way to capture this stderr line in a test.